Listings that typists write by hand often go wrong when split into number, data and checksum. A tab between fields is read as part of the field, so "1<tab>2" becomes the line number. When a line has only a number and one long data token with no checksum typed, that token is taken as a truncated checksum and the data are lost. Tabs should separate fields like spaces do, and a long second token should stay as data.

Today the splitter looks only at the space character. In "1\t2 AB\tCD 7\t" it gives the number "1\t2", the data "AB\tCD" and the checksum "7\t". When a line has exactly two tokens, the second one is always the checksum, cut to ten characters. So "1 06000E0076790F0F0FE6" loses its data, and so does the 255-character case whose second token is 252 A's. I want a tab to count as a blank. I will not use isspace, because that would also swallow \v and other control characters, which should stay in the field so they are caught later as malformed data. For the two-token case I will decide by length. If the second token fits the checksum width of ten characters, it is the checksum, so "3456789ABC" qualifies. If it is longer, like "3456789ABCD" or the 20-digit data, it becomes data and the checksum is empty.

The other limits should not move. The number keeps five characters, the data forty-three and the checksum ten. A single token is still only a number, a line of blanks gives three empty fields, and only the first 255 characters are split. The tests should pin down leading and trailing tabs, a \v kept inside the data, the boundary at ten versus eleven characters, and the cut-off case that now yields 43 A's as data. I should also check that the load path probably relies on this splitter, so that typed files with tabs and files with no checksum open without a question and save in stored form.